When a line is joined through another program that holds the serial port, that holder may drop a connection that has been idle for a while. Today this counts as losing the line. Instead, if the same holder still serves the device, the line should be joined again silently. A real end should be reported as lost, with a message that says who stopped serving the device.

Today JoinedLine builds its LineClient once, in open(). It wires the client up in connectClient(). A gone signal from that client while the line is open turns m_open off and emits lost, naming the holder. An idle drop by the holder is indistinguishable from the holder quitting. The settings text is also not kept, so I could not rebuild a client even if I wanted to. I will store the settings in m_settings, refreshed in applySettings too. I will fold the client creation into join(), which takes a channel. I will move the gone handling into a method of its own. Outcomes that arrive after the client has closed are not counted down.

Rejoining is allowed only when nothing is waiting, tracked by m_waiting, which goes up on each sendText and down on each outcome that arrives while the client is open. The connection must also have lived at least kRejoinAfterMs, which guards against a holder that refuses us straight away and would otherwise trap us in a loop. It is also allowed only when reach() returns Served by the same peer. The old client is emitting gone at that moment, so I disconnect it and deleteLater it rather than destroying it. Tests should cover a holder that stops after a wait of more than a second, which must report lost and name the holder. They should also cover an idle drop that gets rejoined, and a command at another speed, which is told but not sent.